When the columns are rebuilt, for example after the port closes and a message brings the set back, the model resets the interval header to seconds and drops the sort column the user chose. Both choices should survive a rebuild, and each column set should keep its own sort column.

Today RebuildRows sets m_headerForm back to IntervalForm::Seconds and sets m_sortHeader from DefaultSortHeader(set) on every call. So each time a set is built again, the user loses Hertz and their chosen sort. I stop resetting m_headerForm, so the unit the user picked stays in place across rebuilds. For sorting, one m_sortHeader is not enough, because a sort chosen on the N2K columns (PGN) means nothing for the sentence columns (Talker). I keep a per-set m_chosenSortHeader, indexed by static_cast<std::size_t>(set). SortByColumn records the header there next to m_sortHeader. RebuildRows uses that stored header if one exists and falls back to the default otherwise. The member has to be declared in the header with enough slots for every ColumnSet. The sort direction probably needs a look too, since only the header name is kept here.

The test should pin down a few things. After SortByColumn(1) and Hertz, closing the port, clearing the store and resending messages should still show "Freq." and the "PGN" sort with the rows in the same order. Switching to sentences should show "Freq." and the default "Talker". Switching back should restore "PGN".